When a photo is taken from a playing video or a live stream, the photo button gives no sign that the still is still being taken and stored. A second press during that time is dropped without a word, and nothing in the log says why. The screen should be able to show the photo button as busy from the moment a capture starts until the still is stored or the capture fails. A refused capture should leave a log message that gives its reason.

Today CVideoPlayer marks a capture as pending by setting m_pendingImageFileName in captureImage and clearing it in onImageCaptured on a write error, in onImageStored and in onImageCaptureFailed. The RTSP streamer logic does the same in captureImage, onImageMetaDataOperationDone and failImageCapture. Any capture that arrives while the name is set returns without a trace, and so does one with no running or paused video. QML cannot see the pending state. I'll expose it as a read-only property that is true while the pending name is non-empty, with a change signal. Every write to the name should go through one setter that compares the state before and after and emits only on a real change, so the signal cannot be missed on any path. Keeping the truth in the existing field avoids a second flag that could drift from it. The streamer and its QML wrapper need the same property. In captureImage I'll test the busy case first, so its warning names both the new and the pending file, and then log the no-video or no-stream case separately. The no-frame refusal already emits an error and never sets the name, so the state does not change there. A test should pin down that the property turns true on capture and false after success, a write failure, a store failure and a sink failure, that the signal fires once per edge, and that a second capture while busy is refused.